A header in the XMPP namespace does not follow the project's formatting style. The long TXMPPShowType enum and the one-line body of ModeBit are crammed onto single lines. The header should be reformatted to match the rest of the code so that automated format checks pass and later diffs stay clean. Behaviour must not change.

The header declares several enums, including TXMPPShowType, TXMPPSubscription and TChatStates, and also a constexpr helper ModeBit that returns 1u shifted left by the auth mode. TXMPPShowType runs past the line length the formatter probably enforces. ModeBit keeps its body on the same line as its signature, which the configured style probably does not allow for non-empty function bodies. This is purely a layout issue, so I want to apply the formatter's output rather than restyle things by hand.

I expand TXMPPShowType to one enumerator per line and give ModeBit a braced body on its own line. The shorter enums on adjacent lines already fit, so I leave them alone. The enumerator order and values must stay identical, because the numeric values likely feed into comparisons elsewhere; TXMPPAuthModeSet bits come from TXMPPAuthModes, not TXMPPShowType. No test needs to change. The existing build plus a format check should confirm that nothing semantic moved. Other files touched in the same pass probably get the same formatting treatment.